The Wayland test helpers have two gaps. The first is that each test binary is tied to the session flavour it was built for, so one build cannot be run against another desktop such as GNOME. The second is that injecting pointer and key input blocks the test's own event loop until the injector exits. Our windows should take injected events as they arrive, the way they would from a real hand. Otherwise a press that should start a window move, or a click the clipboard depends on, is not seen while it matters.

Today `missingSession()` reads the flavour straight from the compile-time `TESSALINE_WAYLAND_FLAVOUR` macro. A test built for "sway" can therefore only ever check for a sway session. I want the test command to be able to choose the flavour at run time, so I'll add a small `flavour()` helper. It returns the `TESSALINE_WAYLAND_FLAVOUR` environment variable when that is set and non-empty, and falls back to the built-in value otherwise. `missingSession()` then uses the helper, and its comment should say that "gnome", like "sway", answers the screenshot portal. Any other test that branches on the flavour should probably call this helper too, rather than the macro. The new window-placement test, which reads sway, GNOME or KWin window lists, likely does.

The bigger problem is in `input()`. It calls `process.waitForFinished(20000)`, which blocks the GUI thread while the session script injects events. Our own windows cannot process the press during that time. A drag whose press should begin a move, or a click whose serial the compositor needs for a clipboard write, is lost or arrives late. I'll wait with `QTest::qWaitFor` until the process is `NotRunning`, which keeps events flowing, and keep the same 20000 ms bound. On timeout I'll kill the process and wait up to 5000 ms so it doesn't outlive the function, then return false. After that, success still means a normal exit with code 0.

The clipboard test should pin this down: after an injected click, our window must have seen the press and the pasteboard must then accept writes. A drag test in the placement suite should show that a pin actually moves.